The viewer shell keeps its state in globals scattered across files: the model, selected bone, window ids, mouse mode, panel pointers and the platform hook. Handlers and the startup code all reach into these globals, so tests have to reset a long list of them by hand before and after each case, and a missed one can leak from test to test. I want the viewer's state owned by one object that the entry point creates and passes to handlers, panel and startup. Tests should then be able to build a fresh state per case with almost no setup.

Today the startup function calls createModel, which shows a fresh Model through showModel, and later replaces it with whatever loadArchiveModel returns. It then writes shownModelName and shownArchivePath as globals. Window ids live in mainWindow, sideWindow, upWindow and mouseModeMenu. registerHandlers hands GLUT the shell handlers directly and sets the global shellPlatform. The display callbacks draw *theModel with the global selectedBone. At the end, showModel(nullptr) tears the model down. Every consumer reaches these by name, and that is why the test fixture's SetUp and TearDown have to reset a dozen globals one by one.

The aim is to have runViewer create one ViewerState on its stack and thread it through everything. The handlers in the handlers file take the viewer as their first parameter: onKeyboard, onMenu, onMouseButton, onMotion and onSpecialKey. The same goes for the helpers behind them, such as zoomAllViews, exportGltfFile and syncPanel, and for buildControlPanel. The window ids go into viewer.windows, which has main, side, up and mouseModeMenu. The platform pointer goes into viewer.platform, and the model is reached through viewer.model() and viewer.root().

GLUT callbacks carry no user pointer, so one piece of global state has to remain. I keep it in a single place: a callback viewer pointer set by setCallbackViewer in registerHandlers and cleared after glutMainLoop returns. Small thunks (onKey, onButton, onDrag, onSpecial, onMenuEntry) fetch it and forward to the real handlers. The display functions fetch it the same way. I could have stored the viewer through glutSetWindowData, but that slot already holds each window's view context, so I leave it alone. The platform also gets a back pointer, windows.platform.viewer, because its menu-status hook is static. The rebuildPanel lambda now also captures the viewer so a rebuilt panel binds to the same state.

Startup loading moves into showStartArchive. It calls openArchive, prints each line the opening produced through consolePrintf, and shows the document through showDocument. If the document did not load, it shows emptyDocument instead. This keeps the behaviour that an unreadable file still leaves an empty model on screen under the name it was given, so shownModelName and shownArchivePath are set from opened.shown either way. The demo case still makes all parts visible with setAllPartsVisible. Following also changes: I set viewer.following.watch from makeFileWatch. followShownArchive returns a line, which I print only when it is not empty, instead of startFollowing printing it itself.

One ordering edge case matters. The side view's context must be current while the archive loads, so showStartArchive stays between creating the side and up windows. prepareViewObjects now needs the window ids as well as the contexts and the model. Since the viewer lives on runViewer's stack, clearing the callback pointer after the main loop keeps any late callback from reaching a dead object. Whether glutMainLoop ever returns here depends on quitViewer, which probably exits, so that line mostly guards tests and alternative loops. The includes for model_replacement, viewer_callbacks and console are needed. The old model_takeover and source includes drop out elsewhere.

Tests should show that a fixture only needs to set viewer.windows and viewer.platform. They should check that keys, menu entries and special keys change viewer.mouseMode and the panel mode group exactly as before, including that a menu choice does not sync the panel. They should check that arrow keys leave viewer.root() at the identity pose. Loading in the fixture should go through the same archive-opening path the viewer uses at startup, so the start and reload paths match.